When a column wraps its words across a row that is several lines tall, its in-place editor still shows the text on a single line. The cell and the editor then disagree: the user edits a long value scrolled sideways in a box meant to show it whole. The editor should wrap where the column does and use as many lines as the text needs. A column that does not wrap must keep a one-line editor with its text intact. In a tree-view grid with the row detail panel's expand buttons, the editor should also start past the tree's indent and the button, leaving both to the grid.

Today TDBGridInplaceEdit::SetWordWrap only stores the flag and invalidates. The window itself is never told to be multi-line, so a wrapping column's editor still counts one line and scrolls its text sideways. The repaint has nothing to draw a second line into. Wrapping is a style of the native window. To act on it, the window has to be made again with that style, not just painted again.

So I plan to have SetWordWrap call RecreateWnd and override CreateParams. When FWordWrap is set, the override adds ES_MULTILINE and clears ES_AUTOHSCROLL, so the text breaks at the width it is given and never scrolls sideways. I could fake wrapping in the paint code instead, but then the caret, selection and line count would still follow a single-line control. Recreating the window also means the text must survive the change. The test checks that the editor's text is still the record's name once wrapping is turned off again.

The second problem sits in tree view with the row detail panel active. InTreeColumn reports the first visible column as a tree column whenever the tree is shown, so the editor paints the indent itself. Beside the detail panel's expand buttons, though, the grid paints the indent and button, and the editor should start past both. I mean to make InTreeColumn false when the detail panel is active and the row panel is not. GetEditorRect probably needs a matching look so the editor's left edge moves by TreeNodeIndent plus DetailButtonWidth. Cell buttons on the same side as the indent should lay out inside a room narrowed by the indent, and FButtonsWidth should be measured from that room. The image offset in PaintImage should apply only when the indent is on the image's side. Mirrored layouts are the edge case. The indent's side depends on both the grid's right-to-left alignment and the column's RightToLeftLayout, so I plan to compare the two.

For the tests, the new RowModes case runs over every row mode. It enables editing, gives the name column word wrap, width 70 and an in-row line height of 3 on a three-line grid, then opens the editor with F2 on record 5. It expects WordWrap on, EM_GETLINECOUNT of at least 2, and painted pixels in the text rectangle spanning more than one TextHeight of "Wg" plus 2. It then closes the editor, turns wrapping off, reopens it, and expects one line and the unchanged text.

The existing expand-button test's expected left edge has to grow by the tree indent. The RowDetailModes check that the editor starts right past the button and leaves the strip uncovered no longer needs to skip TreeView. The tree-view editor test also needs a rewrite, since clicks may now land on the grid rather than the editor.